The rank command's sort order and its terminal table layout exist only inside that command. A second command now needs to sort its own rows by the same --sort keys and print the same kind of table. Its --help should list only the sort keys that command actually supports, not every key.

The wanted outcome is that the new command and rank share one behaviour: stable ordering with non-numbers last, the same column alignment and spacing, and help text filtered to the offered keys. Rank's own output and help must stay exactly as they are now.

Right now `Chosen` filters the candidates by the requested series and looks up the `OrderKey` through `KeyOf(request.order)`. It returns early for `RankOrder::Catalog`. Otherwise it runs a `std::stable_sort` that puts NaN values last and compares according to `key.descending`. `WriteText` translates the headers into an array and formats each candidate with `FormatCandidateTexts`, translating the verdict cell. It then measures column widths with `DisplayWidth`. Numeric columns are right-aligned and the others left-aligned, separated by two spaces, with trailing spaces trimmed from each line. `RankOrderHelp` joins every entry of `kOrders` as "key: help" with "; ".

None of this can be reused. The sort comparator is tied to `CandidateRating` and `CandidateColumn`. The table code is tied to `CandidateTexts`, a fixed-size array of `kCandidateColumnCount`. The command I'm adding rates different rows, probably catalog rows against a move file given positionally. It needs the same --sort semantics and the same table look. Copying both blocks would let the two commands drift apart in NaN placement, tie handling or padding.

For sorting, I'll put a `SortRows` template in the header. It takes the rows, the `RankOrder` and a callable that yields a double for a row. It needs the descending flag without exposing `kOrders`, so I'll add `OrderDescending(RankOrder)`, which reads `KeyOf(order).descending`. The template keeps the current rules exactly:
- Catalog leaves the vector untouched.
- The sort is stable, so ties keep their incoming order.
- If either value is NaN, the numeric one comes first.

`Chosen` then only maps the order to its column and passes a lambda over `CandidateValue`. The header needs `<algorithm>`, `<cmath>`, `<span>` and `<vector>` for this.

For the table, I'm choosing a generic writer over something parameterized on candidate columns. It takes a list of columns, each a header string plus a numeric flag, and the cells as a vector of string vectors. The other command can then supply its own columns. `WriteText` builds the columns from `CandidateColumns()` and keeps translating the verdict cell. It then moves each `CandidateTexts` array into a row vector and calls `WriteTextTable`. The limit line stays printed after the table, as now. The writer has to reproduce the current layout byte for byte: two-space gaps, right padding for text, left padding for numbers, widths by `DisplayWidth` rather than byte length, and trailing spaces trimmed. The header line counts toward the widths, as it does today.

For help, `RankOrderHelp` gains an overload taking a span of offered orders. It still walks `kOrders`, so the listing follows the table's order rather than the caller's, and it skips keys that are not offered. An empty span gives an empty string. The no-argument form stays for rank and builds the full list, so its text is unchanged. Separately, the new command needs `ReadMoveFile` to accept a path with a prefix for its messages. It also needs `MotorCatalog::Rows()` to iterate the catalog as a span. Both are small companion changes, and the new command itself still has to be wired up.

Tests should pin down the following:
- Rank's text output is identical to what it prints now, including the Korean or English verdicts and the trimmed line ends.
- `SortRows` keeps NaN rows last in both directions, keeps ties stable, and leaves catalog order alone.
- `RankOrderHelp` with a subset lists only those keys, in `kOrders` order, and the full version still matches the old help string.